In the bank statement import, a row that settles an open payment due is written with that item's descriptions. The grid does not always show them. When the rules are shown, or when the user empties a description cell on such a row, the cell goes back to the movement's own text. The grid should show the payment due's descriptions, since those are the ones that will be registered.

At present, descrizionecambiata stores the edited text into the movement's descrizione1 or descrizione2 and then rewrites the cell from that text. mostraregole fills both description columns straight from movimenti[i]. Rows paired with an open payment due are registered with the item's descriptions through daimportare(i), which the registration path also uses. The grid therefore shows one thing and writes another. The fix is to read back through daimportare(i) in both places: after an edit, the cell text is taken from daimportare(i)'s descrizione1 or descrizione2, chosen by prima, and mostraregole fills both columns from daimportare(i).

Going through daimportare rather than special-casing scadenzerighe keeps a single rule for which descriptions win. For rows with no pairing it probably just returns movimenti[i], so they are unaffected. The comment says the override applies when a cell on a settling row is emptied. I still need to confirm in daimportare how it treats an edited, non-empty description. A test should show descriptions on a paired row, empty a cell, and check it shows the item's text, while an unpaired row keeps the edited text.